The PNG reader and writer tests leave two behaviours unchecked. The first is reusing a single reader for several images. Nothing confirms that each load starts clean, so a palette, transparency or header from an earlier image could leak into a later one. The second is the zlib library that the reader and writer load. Nothing confirms that it is released afterwards, so repeated decoding and encoding might leave it loaded for good. I want tests that pin down both behaviours. I also want the hand-written big-endian length patching in the chunk-length test to use the shared byte helpers.

The PNG reader tests already cover many malformed inputs. They build each image with PngBuilder, decode it on every road from OwnRoads(), and compare pixels through Capture and PixelAt. Every test, though, uses a fresh cPNGparser for each decode. The reader probably keeps per-image state as members, such as the palette, the tRNS entries and the parsed header. If any of that survives from one LoadStream call to the next, a grey or truecolour image decoded after a palette image could pick up stale transparency or indexing. No current test would catch that.

For the reuse test I'll build three images and feed them in order to one parser, with GDI+ skipped through cPNGparserTestAccess::SkipGdiplus so our own decoder does the work. The first is a 2×1 palette image with a PLTE and a one-entry tRNS of 128, so its result must report alpha. The second is a 2×1 grey image without tRNS. It must come back opaque, with pixels {7,7,7,255} and {200,200,200,255}. The third is a 1×1 truecolour image and must also be opaque, decoding to {3,2,1,255}. Following alpha with no alpha is the point: carried-over tRNS data would show up as alpha, or as changed pixel values, on the later images. The loop runs once per road, switching zlib on or off with ZlibSwitch, so both inflate paths face the same check.

The second concern is the lifetime of the zlib library. The reader and writer load it dynamically. If they take a reference on every use without releasing it, or never free it at all, the DLL stays mapped after they are gone. A plain module-handle check is only meaningful when nothing else in the process holds the same DLL. So I'll point the library names at a path that does not exist first, then at the separate "zlib.dll" copy that sits beside the tests, and assert up front that no module by that name is loaded yet. A small guard object sets the names and restores the normal zlib configuration with ZlibSwitch::Set(true) when it goes out of scope. The test skips when zlib is hidden in the run.

Inside a scope, one parser decodes a 2×2 truecolour image five times, and the module must be present while the parser is alive. After the scope ends the module must be gone, which shows that repeated loads are balanced and that the reader frees the library when it is destroyed. For the writer, I'll load the picture through LoadPicture_Stream and then call cPNGwriter().SaveToPNG into a memory buffer five times, each time on a temporary writer. The module must be unloaded at the end. That needs the cPNGwriter header included in this file.

One edge case is ordering. The handle check before any decoding matters, because an earlier test might have left the copy loaded. In that case the test should fail at the start rather than give a misleading result at the end. Using five iterations rather than one catches leaks where each load adds a reference count.

Finally, the chunk-length test sets the IDAT length at offset 33 with four manual shifts. A shared big-endian store in the support bytes helpers says the same thing in one call. Other test files are moving to helpers like PutU32At too, so I'll include support/bytes.h and use its big-endian writer at that offset. The lengths tested and the expected outcomes stay as they are.